When a media output cannot play, for example when the audio device fails to open so a song makes no sound, the health check (GET /healthz, the status document, Home Assistant) still reports "ok". A board that runs but cannot be heard should report not ok, with a "degraded: …" line that names each such fault. Hard faults should still be reported first.

Today Health::Judge checks hard faults in order: a stalled main loop, a stalled output thread, low disk, and an untrusted clock while a schedule is active. The first fault it finds wins. If none is found, it builds the "ok: main loop turning…" line. Nothing feeds it faults where the daemon keeps running but part of the show fails, so silent audio looks healthy. I'll add a list of degraded strings to Health::Inputs. That allows more than one degraded source to be reported later, not just media. Judge checks the list after the clock check and before the ok line. When the list is not empty, it sets ok to false and joins the reasons as "degraded: a; b".

Collect fills the list from MediaHealth::Daemon().Degraded() and adds an entry only when that string is not empty. I still need to confirm that reading it takes no lock the main loop or output thread holds, because the header promises Collect does not. I'll also update the header comment to describe this. The test should pin down that both reasons appear, joined with "; ", and that a stalled main loop still takes priority over a degraded board.